The test for listing a folder's visible regular files also checks a trailing-slash empty subfolder, a missing folder and a plain file. A comment about those error cases sits above it. That test should cover only what its name says, sorted visible files regardless of case.

Right now ListsVisibleRegularFilesWithoutRegardToCase checks the sorted listing: "10 Radio", "Alpha", "alpha", "beta", "gamma", "link to beta", "Zulu". It then also asserts three more things. A "map" subfolder given with a trailing slash lists as empty. ListFolderFiles throws fs::filesystem_error for the missing "favo" path and for the regular file "beta". The comment above the test says a missing folder, or a file in its place, cannot be listed. That describes those extra assertions, not the test's name, so the test mixes two concerns and a failure in either reports under a misleading name.

I am narrowing this test to the case-insensitive listing and dropping the stray comment together with the three edge assertions. The missing-folder, file-as-folder and trailing-slash behaviours still need coverage. Those cases probably belong in their own focused test with a matching name. I still need to check whether ListFolderFiles' error behaviour is also changing, so that any new test asserts the current contract.